Each component of the solver currently builds and keeps its own copy of the search tables: allowed masks, peers, groups, crossings and word bits. Many components have exactly the same groups, for example the many boards of one layout, so this work and memory are repeated for nothing. Such components should share a single set of tables.

Today Solver::Component carries the physical cells together with everything the search reads on local cells: allowed, peerStart, peers, the group arrays, crossings and the per-cell word bits. Search, IndexCells and FindCrossings all take a Component. Two components with identical group structure each get their own full copy. I will split out a separate table type that holds only the local-cell data. Component then keeps its physical cells, an index into a shared tables_ vector, and an impossible flag for a group with more cells than values. A tables(k) accessor returns a component's tables.

Search, IndexCells and FindCrossings have to work on the table type. Wherever they used cells.size() for the local cell count they must use allowed.size(), because the cells no longer travel with the tables. The construction code still needs a look so that it finds and reuses matching tables, and AllGroupsFull and SolvesBySingles should go through the shared tables. Tests should check that two boards with the same layout end up on the same tables index and still solve as they do now, and that an overfull group still marks its component impossible.